When someone picks "Add to Contacts" on a call from a number that is not in their contacts, the editor opens on a new contact that already holds the number. If they then leave with Cancel or Back, with or without typing anything, a contact holding just that number is left behind, because only a contact with every field empty is deleted again. Leaving the editor this way should leave no contact at all. Only Done should keep the new contact.

Today CVekPoom::NewContact creates a saved contact and opens the editor on it. The only cleanup after Cancel checks IsEmptyContact, which asks whether every field is empty. When the new contact is started from a caller's number, the mobile field is already filled, so the check always fails and the stranger's number stays in the contact list. My reading is that text typed and then cancelled is discarded by the editor, so the stored contact still holds only the number. I still need to confirm that.

I'm replacing that check with HoldsOnlyMobileNumber(oid, mobileNumber). It is true when every field except the mobile number is empty and the mobile number is the one NewContact was given. A null or empty number means the mobile must be empty too, so the plain "New contact" path behaves as before. I'd rather not just skip the mobile field in the check. Doing that would delete a contact where the user changed the number to something else, which they did enter. The comments in the header need to describe this.

The end-to-end test should run through every way of closing the editor: Cancel (softright), Back, typing then Cancel, and Done (softleft). It counts contacts with that mobile number straight from pim.db. To do that I'm moving ContactProp into the shared DeviceTest and adding ContactsWithMobile beside it. While the editor is open the count should be 1, since the contact is really saved. After closing it should be 0 for every way except Done, which should give 1. After each close the contacts list must be shown again.